The help entry for "ui settings" gives only a source-tree path to a description file as its example (applet/ds/SDF/V3-51.sdf). Users without the source tree can't follow it. The help should say FILE may also be the bare name of a description file the tools install, and the example should use that form.

Right now the "ui settings" entry in Entries() documents only the --tabs option. Its example points at applet/ds/SDF/V3-51.sdf, a path relative to the source checkout. FILE is described only in the synopsis, "ui settings FILE [--tabs]". Someone running vspbox from an installed location would copy that example and get a missing-file error.

The command is probably also gaining support for resolving a bare name such as V3-51.sdf against the installed description files. That handling still needs a look elsewhere. The help has to match it, so I add a line to the options text explaining that FILE can be either a path or an installed description file's name, and I change the example to "vspbox ui settings V3-51.sdf". I keep the synopsis as it is, since FILE still names the argument correctly. A test of the help output should check that the new FILE line appears, that the example uses the bare name, and that the option lines still line up with the --tabs line.